The query object behind SQL statements carries all WHERE planning itself: the index-only walk, the equality prefix, the sort checks, condition checks, residual screens and filter installation. Select and change execution then call this code as member functions of that same object, so every planning and execution concern shares one class and one header. This makes the WHERE logic hard to read, test or change on its own. I want the WHERE planning to stand as its own unit that works on the query's parsed statement, plan and run state, with the same behaviour as today.

Today the WHERE code consists of methods of TDataQuery. FindIndexOnlyWalk, EqualityPrefix, WalkGivesOrder, SortShowsReadOrder, CheckWhereAtPrepare, AnalyzeWhere, CheckConditions, AddResidualScreen and InstallWhereFilters reach straight into parsed_, plan_ and run_. They also use members such as indexOnlyReads_, LanguageForEvaluation, SortForEvaluation, CheckTree and WalksIndexOnly. The file includes data_query.h and query_statement.h only for this. Select and change execution call these same methods through the query, which probably is why that class has grown so large.

I am moving this code into its own planner, TWherePlanner. It holds a reference to the query's shared parts (TQueryParts) and caches Parsed(), Plan() and Run() in members named parsed_, plan_ and run_. That way the bodies stay almost untouched and mostly just change owner. The other way would be free functions that take the parts as arguments. Most of these functions read several of the same three objects, though, so that design would spread parameters everywhere for no gain. A small object built on the spot, as in TWherePlanner(query_).CheckConditions(), costs nothing, because the state lives in the query. The planner keeps only references to it.

Where the old code read private query state, the planner goes through accessors on the parts. indexOnlyReads_ becomes query_.IndexOnlyReads(). LanguageForEvaluation and SortForEvaluation become calls on query_. WalksIndexOnly moves into the planner but still checks plan_.IndexOnlySlot >= 0 and query_.MaxRowCount() < 0. CheckTree becomes a free function in the tree-check header that takes the query as its first argument. The ReadSourceColumn callback context was `this` and must now be &query_. The callback probably casts the context back to the query type, so passing the planner would break column reads. I have to check that ReadSourceColumn expects a TQueryParts-compatible pointer.

I am also dropping the redundant "Where" from the method names, since the class already carries it: CheckWhereAtPrepare becomes CheckAtPrepare, AnalyzeWhere becomes Analyze, and InstallWhereFilters becomes InstallFilters. The file now includes its own header first, so that header is shown to compile on its own. It includes tree_check.h instead of data_query.h and query_statement.h.

Other files have to change with this. Select execution becomes TSelectExecutor. It calls TWherePlanner(query_).CheckConditions() after run_.ResetFilters(), before the live or canned run. Change execution becomes TChangeExecutor. It does the same for UPDATE and DELETE, but not for INSERT. The change planner includes the WHERE planner too. Wherever the old TDataQuery wrappers called InstallWhereFilters, FindIndexOnlyWalk or AnalyzeWhere, the call has to go through the new planner. Any remaining TDataQuery method of these names needs to be removed or forward, or the build will have two meanings for the same name.

Behaviour must not change, so the tests should pin down what happens today. A single-table select whose filters the index serves fully still chooses the index-only slot. A join, a live result, BLOB columns or a row limit turn it off. ORDER BY is still satisfied by the walk where WalkGivesOrder allows it. A non-boolean WHERE still raises "WHERE or JOIN clause must be a boolean expression". Residual screens are still added for left-joined tables. An ON-clause filter is still installed once on its own table, and a part that spans more than one table still raises the internal filter error.